The tag pass now replaces each file that already exists by writing over a kept old body and swapping the two names. The benchmark's floor still replays every replacement by creating a fresh temporary and renaming it. The floor should replace files the same way the pass does, so the comparison between the two stays fair.

BM_TagPass builds an IoFloor from the recorded pass and passes only the trace. For each ReplaceWhole, the floor's Replay opens path + ".floor" with O_TRUNC, writes the bytes and renames the temporary over the target. That creates and frees a file for every write. MakeTagPlaylists, though, now holds a TemporaryReuse for the whole pass, so when a target is a plain file that already exists, its replacements are expected to write over the old body kept at the temporary name and exchange the two names. Left as it is, the floor would be paying costs the pass no longer pays. I add a reuseTemporaries field to FloorOptions. It defaults to false, so other floors keep their current behaviour. When it is set, Replay skips O_TRUNC for targets that already exist, uses ftruncate to cut the file to the written size, swaps with renameat2 RENAME_EXCHANGE, and unlinks the kept temporaries at the end.

At the call site I pass FloorOptions{true, true}, which keeps the existence tests and turns reuse on. A new target has no old body to swap with, so it still goes through a plain rename. The truncate step matters because a playlist may shrink between writes. I should confirm that the floor's counts and the completeness check are still right, and that the kept .floor files do not leak between rounds.